When a command line has more than one "/@:" item, a later "@" that refers to "@" in its value should expand against the earlier base directory. Every item after it should then resolve against the new, combined base. Today this nesting behaviour has no test, so it could regress unnoticed.

The existing ItemsWithSubstitution cases show that itensAula replaces a leading "@" in an item's value with the value of the "@" item, for example AM:@\m.mar becoming c:\data\m.mar. They also show that empty values pass through untouched. They only ever use one "@" item, though. What I want is for a second "/@:@\sub" to expand against the first "@", giving c:\data\sub. The next item, AM:@\m.mar, should then use that newest value, giving c:\data\sub\m.mar, and not the original c:\data. This chained behaviour needs a check whether the substitution keeps updating its base as it walks the items in order. I still need to look at how the parser stores the current "@". If it only captures the first one, the parser has to change as well.

The test should keep both "@" entries in the output list, each with its expanded value, because itensAula returns every item and not a map. It should also confirm that the later AM value uses the nested base. I use backslashes to match the existing Windows-style cases, so the expected separator handling stays the same.